When a stream's length field claims a few more bytes than the encoder wrote, nothing pins down what the decoder produces past the real end of the bit stream. The bit reading and match copying are being reworked for speed, and we need a test that fixes this behaviour on the real fixtures.

Real encoders end a stream with the last block used up and the last byte padded with zero bits. If the length field asks for more, DecodeSymbol sees BlockSize at zero and calls ReadBlockHeader, which then reads only zero bits. That header describes single-symbol sets whose symbol is the byte 0, so the extra output should be zero bytes and there should be no error. This probably depends on ReadSourceByte, or the new fetch path, yielding zeros once the source runs out, and I still need to check that. The wider SubBitBuf, which holds up to 64 bits, is exactly where that could quietly break.

I'd rather use the real fixtures than a stream built with Lh5Writer, because only real encoder output has the true end state. For each fixture I rewrite the four little-endian length bytes to the original size plus 10. The test then expects an empty error and the original text followed by ten NUL bytes. I compare with EXPECT_TRUE on == so that the embedded NULs cause no trouble in the output.